When the disk fills up (or a file size limit is hit) while we save an export, profile or published file, the old file can be replaced by an empty or truncated one. A failed save must leave the old file intact, leave no partial file beside it, and report the error.

Today writeExportFile opens a QSaveFile, writes the bytes, compares the count and calls commit, reporting errorString on failure. Writes are buffered, so the byte count can match even when nothing reached the disk. The failure then only appears when the buffer is flushed at commit time. The regression the test describes, where an empty new file replaced the old one, suggests that this last flush result is probably not checked before the rename. The same pattern appears in writeIfChanged, writeProfileString (which ignores the write result entirely), the screenshot copy and checkNewTitles.

Patching each caller separately would leave the same trap open for the next one. Instead I'll add one core helper, writeWholeFile, plus commitWhole for callers that stream into their own QSaveFile. The helper flushes explicitly, checks the result, cancels on error and hands back a message. writeExportFile keeps its check for a missing folder and delegates the rest. A test should write an options file, then either fill a small tmpfs or set a zero file size limit. It should expect writeProfileString to fail, the old bytes to remain unchanged, and no leftover temporary file beside them.